The chat tool does not reliably carry non-ASCII text. On systems whose console or command line does not use UTF-8 (probably Windows), nicks and messages given as arguments, typed interactively, or printed can be garbled. Text should pass through in UTF-8 intact in every mode.

Right now main wraps argv directly in string_views and hands them to ParseChatArgs, so whatever encoding the platform uses for argv goes straight into nicks and message bodies. The interactive reader thread pulls lines with std::getline on std::cin, which has the same problem for typed text, and output is written as raw bytes to a console that may not expect UTF-8. I want one place, SystemText, that knows the platform's conventions. CommandLineArguments(argc, argv) returns owned std::strings, because converted text cannot just point into argv. ReadInputLine replaces getline in the interactive reader, and PrepareConsoleOutput sets up the console.

The views I pass to ParseChatArgs point into the texts vector, which lives for all of main. Anything in parsed.Args that keeps a view therefore stays valid through Run. I call PrepareConsoleOutput only once parsing has succeeded and help is not wanted, right before Run. The error and usage paths keep their current output handling, though that probably deserves a look later. On platforms that already use UTF-8, these helpers should simply pass bytes through. Tests should pin down that plain arguments come back byte-for-byte unchanged, in order, without argv[0]. They should also check that ReadInputLine stops at end of input the way getline did, so the reader thread still exits.